Opening a program's menu is slow when the menu is large. Every entry in the menu bar and in every submenu costs its own round trip to DETTMENU: one count to learn whether it has children, plus one more select for each submenu it opens. A menu with a few hundred entries therefore runs hundreds of small queries before the window is usable. The menu should load with a single read of the program's visible rows. The result must be identical to today's: same entries, same nesting, same order, same separators, same numbering in Voci, and the same click behaviour.

Today CaricaMenu selects the bar entries: rows of the program with LIVELLOMENU=0, MENUPREC IS NULL and VISIBILE='1', ordered by MENU. For each of them it calls CercaFigli, which runs a COUNT(*) of visible rows one level down whose MENUPREC is that entry. When that count is non-zero, CreaVoci opens its own query for those children and calls CercaFigli again for each child that is not a separator. Each CercaFigli and CreaVoci call builds a fresh TQuery on TransazioneAux. The number of statements grows with the number of entries, which is where the load time goes. The select is also SELECT *, although only PROGRAMMA, MENU, LIVELLOMENU, DESCRIZIONE and LIVELLO2VERSIONE are ever read from it.

I plan to read all of the program's visible rows once through QueryAux, ordered by MENU, into a small in-memory tree, TAlberoMenu, in its own header. It answers three questions: the bar rows, whether the pair (livello, menu) has children, and what those children are. CaricaMenu and CreaVoci then walk this tree instead of the database. CreaVoci takes the tree in place of the program number, and CercaFigli goes away both here and in the header declaration. Keeping the walk recursive as it is now, rather than rewriting it, leaves the Voci and NumeroVoci bookkeeping and the Qt object parenting exactly where they are.

Another option is to keep the per-level selects and cache only the counts. That still leaves one select per submenu, so it doesn't fix the cost. Building the tree in SQL with a recursive query would tie the code to the server's dialect. It also does nothing the in-memory arrangement can't do more simply.

The tree has to keep the exact matching rules of the old queries. LIVELLOMENU and MENUPREC can be NULL, so I read them as optional integers. A bar row is level 0 with no previous entry. A child of (livello, menu) is a row at livello+1 whose MENUPREC equals menu. Rows with a NULL level, and rows whose parent is invisible or missing, were never reached before and must not be reached now. Within each group the children keep MENU order, which the single ORDER BY gives as long as the grouping is stable. Because the filter already fixes the level, I can pass livello+1 down instead of reading LIVELLOMENU again for each child. The bar level is 0 for the same reason. Since levels only ever go up, the walk can't loop on bad data any more than it could before. The "has children" test counts only visible rows, like the old count. A separator still never becomes a submenu, because the separator check runs first. Bar entries still ignore LIVELLO2VERSIONE. With the data held in the tree, the LIVELLO2VERSIONE flag for leaf entries comes from the stored row instead of the open query.

I also close QueryAux before building the tree, so no cursor stays open while the menu is put together. The loop reserves the row count as reported after FetchAll.

For the test I want a reference built the old way: one select per level and one count per entry, inside its own transaction. Its output should be a textual description in the same form as the existing Descrivi of the window's menu, with indentation for nesting, a marker for submenus, the MENU number, and separators shown as N plus the number. The test should compare that description with the window's menu over fixtures that include deep nesting, separators, invisible rows, rows whose parent is hidden, and NULL levels. The existing case with more than 256 entries should keep passing unchanged.